Writing a device's line to the day's record file or print list currently rewrites the whole file in a normalised form. Comments, keys above the first section, lines without '=', original spacing, key case and CRLF line ends are lost, which breaks files that other tools also read and write. Values should also stay the device's own GBK bytes. Setting one key should change only that key's value bytes, or insert one line or section, and leave every other byte of the file as it was. Files may be read in pieces, so this must also work then.

Today `IniDocument::parse` trims each line, skips blanks and ';' comments, drops any entry that appears before the first header, and keeps only sections and key/value pairs. `toText` then writes them back as `[name]\n` followed by `key=value\n`. Parsing a record file, changing one value and writing it out again therefore loses comments, orphan keys, lines without '=', the spacing around '=', and CR line ends. Nothing in the document records where a value sat in the original text, so the loss cannot be avoided with this model.

What I need is an edit, not a rewritten document: an offset, a length and replacement text that the caller splices into the bytes it already has. I plan to build a scanner, `IniScan`, that takes one section name and a predicate for the keys it cares about. It can be fed the text in chunks, holding a partial line until its '\n' arrives, with `finish` handling a last line that has no line end. It records each wanted key's value and the byte range of that value. I could extend `IniDocument` to keep raw lines, but the callers only ever touch one section and a few keys, and streaming avoids holding or re-serialising the whole file. The stored value is truncated to 1024 bytes because a value is read through a buffer of that size. So that parsing and scanning cannot disagree about what a line is, I am moving the line classification (CR strip, trim, comment, header with a closing ']', entry with a non-empty key) into a shared helper and rebuilding `parse` on top of it.

For the matching rules, the section name compares case-insensitively, and only the first matching section counts. The next header ends it, so a later duplicate section is ignored. Keys are lowercased for lookup, and the first occurrence wins. For a present key, the splice covers the value from its first byte to the end of the line's content. It starts at the value view's offset within the line and ends just before the CR, so the key's spelling, the spacing around '=' and the line end all stay. For a missing key, the insertion point is just after the section's last non-blank line, so trailing blank lines stay between sections. If that last line had no line end, the inserted text starts with one. If the section is absent, a new one is appended at the end, after an empty line when the text is non-empty, plus a line end first if the last line lacked one. The line-end style is taken from the first line that has an end, and defaults to "\n". Keys and values pass through `oneLine`, so an embedded CRLF cannot break the file.

A few edge cases need care. A chunk boundary can fall anywhere, including between CR and LF, which is why the partial buffer is kept until '\n'. An empty value such as "k=" still has a valid offset. An empty text must yield just the new section. The running size should match the input length, which gives a cheap sanity check.

Callers change with this. The factory record and print list code moves from `applyFactoryRecord` and `applyPrintListEntry` to scan-plus-edit functions, and the record's value stays GBK instead of being converted to UTF-8. The file-writing code probably needs a helper that applies a splice and writes the bytes out, and that still needs a look.

Tests should feed the same CRLF text in 1-byte, 7-byte and whole-text pieces. The text should hold an orphan key, comments, a line without '=', a spaced mixed-case key and a duplicate section. The tests should assert that replacing a value, inserting a key and appending a section each produce the exact expected bytes. They should also cover a missing final newline and an empty input.